The GUI-stall benchmark for the main window covers only part of the main road, and on a small library. It uses 10,000 history records, opens the editor on a two-second recording, and never covers recognised tags, rename, entry switching or search. It also still calls the file list widget's old play, edit and delete entry points. The benchmark should run on 100,000 records by default and add the missing steps. It should open the editor on a real one-hour file and optionally leave time between steps. Otherwise stalls in a realistic library go unmeasured.

Today the benchmark writes 10,000 records into History.xml, adds a killed one-hour M4A recording to repair, then builds the main window and times each step with a 1 ms timer on the GUI thread. The steps are record start and stop, play, seek, pause, opening the editor on the freshly recorded file, a convert, a second open, and a delete. It finds rows with AppFixture::viewIndexOf. It also drives the table directly through OnPlayItem, OnEditItem, OnDeleteItem, editDialog, historyLoaded and QFileListWgt::emitConvertFilePath. The file list has been split into helpers, such as QLibraryEditing, QLibraryDeletion and QLibraryPlayback, with the rows held in QLibraryRows. So every one of those calls has to go through table->playback(), table->editing(), table->deletion() and table->loader(). The recording row now comes from rows().current().recordingRow().

The larger library is the main point. I am raising the default to 100,000 and keeping --records 10000 for the small run. At that size, a check that walks every row through the models is a stall of its own. I am therefore replacing the fixture lookup with a local one: shownRowOf scans rows().shown() and compares each row's file path. viewIndexOf takes that position and maps it through the sort proxy. I compute each index before probe.reset(), so the lookup never counts against the step. I am also raising the wait for the history to load to 60 s.

The history store checks a file's bytes against what it wrote for 2 s after a write. Set-up has just written History.xml, so a settle of 50 ms would time something a real start never meets. The initial settle becomes 2500 ms. Between steps the same effect can appear, so a --pause-ms option leaves a chosen gap. It is applied before each reset but the start's and the convert's, so the gap stays outside the step.

For tags, new recordings must be WAV, which takes tags, so I set the WAV format before the window starts. After a second of recording, I emit a recognised song on the first track. A new step waits until the recording row's title reads "Bench Song". The stop step then lasts until the recording row is gone. It passes only if a file named after the title, with the recorded suffix, exists and is shown.

The editor should read a real hour. A one-hour MP3 is made once with ffmpeg, cached in the temporary folder and copied in, and it gets its own record. That wait rises to 30 s. I am also adding a "List 3" playlist, which probably holds one record in twenty through the history helper. Further steps are a rename through the renaming helper on column 1, switching to Latest, the playlist and back to All, and a search typed one key at a time followed by a clear. The delete step now targets the renamed file and waits for the file itself to go.

What the benchmark pins down: each step reports its worst gap against 50 ms plus whether it completed. Any incomplete step makes it exit 2. A final line gives the worst of all steps, and the name column widens to fit the longer step names. The search-cleared step also requires at least as many visible rows as there are records.